The question database can only be built through the existing import paths. Question rows taken from the bank or from a FHIR questionnaire cannot be written out on their own. We want those rows written straight into a fresh database, and the result must match the tables the existing imports produce, so that nothing drifts between the two routes.

The test in TestQuestionRows::sameTablesAsBefore_data builds a database through a writer and compares it against a stored dump. Today the cases call the existing import functions, for example importFhirQuestionnaire on the form-builder fixture, and compare against form-builder.dump. I am adding a second route: collect the rows first, with QuestionRows::fromBank or QuestionRows::fromFhir over readFhirQuestionnaire, and then hand them to writeQuestionDatabase with default InitOptions, using a callback that calls rows.writeTo on the WritableDatabase. The new cases reuse the same dumps, bank.dump and form-builder.dump, and do not get dumps of their own. That pins the rows route to exactly the tables the old imports produce, and any difference shows up as a failure.

Writing many rows one statement at a time is wasteful, so the writable database also gets execEach, which prepares a statement once and runs it for each row of values. It raises DatabaseError naming the statement. In the fixture case, if the file cannot be opened, I throw InputError with the file's error string, so the case fails loudly rather than comparing an empty database. For that, the test needs the errors, fhirimport, questionrows and writabledatabase headers.